The function definitions in the SSE detection code put their opening brace on the same line as the signature, which does not match the project's formatting style. Bring these definitions in line with the configured formatter so automated format checks pass and future diffs stay clean.

OperatingSystemRunsSse, ProcessorOffersSse and cpu_has_sse each open their body with the brace on the signature line. The project's formatter probably wants function braces on their own line, so any pass over this file creates noise. I want to reformat these definitions only and leave every statement inside them untouched. The probing logic stays as it is: the sigaction setup, the SIGILL handler with its siglongjmp, the __get_cpuid_max guard, and the g_forced and g_cache checks.

Running the formatter also rewrites the aggregate initialiser in `struct sigaction probe {}, previous {}` into an awkward split, with the closing brace moved to the start of the next line, followed by `, previous{}`. That looks odd, but it is exactly what the tool produces, and hand-tuning it would only get undone on the next run. No behaviour changes. A build plus the existing cpu_has_sse tests, if there are any, is enough, along with a clean run of the format check on this file.